The round-trip test feeds every readable and writable format the same awkward track rows. Shape formats such as Shake RotoShape only hold shape vertices, so that input cannot prove they survive a write and read-back. The test should give shape formats rows laid out the way their readers return them. Those rows should include the hard cases: negative frames, frames past 99999, and a shape with more than 10000 keys.

Right now awkwardTables builds its rows with awkwardRows() for every format whose read and writer are both present. It imports them with takeOverImport, exports them and compares the result. A shape format cannot express arbitrary track names, so that comparison is meaningless for it. I'll check format->shapes and switch to a separate generator, shapeRows(), when it is set. The test keeps one path and every shape format picks up the new input automatically. A separate test slot per shape format would not do that.

The rows have to arrive in the order the shape readers emit them: shape by shape, every frame of one vertex before the next vertex, frames ascending. Otherwise the comparison fails on ordering alone. Names come from shapeVertexName, so I need to include formats/shapes.h.

The three shapes cover different edge cases. Shape 1 has four vertices keyed on -3, 0, 1 and 2. Shape 2 has four vertices keyed around 99999 and up to 123456. Shape 3 has two vertices keyed on frames 1 through 10005. Because the shapes use different frame sets, a writer that assumes shared keys breaks.

Values come from a seeded QRandomGenerator in the range -2000 to 2000 with six decimals, so runs repeat exactly and the writer's fixed precision is exercised. firstFrame is set to "-3" to match the lowest key. Very long vertex_data lines probably need the per-format maxLineLength that dispatch now passes to loadTrackFile.